The header comments for LMesh::Intersect and LMesh::CalcTangent misdescribe what the calls do. Intersect's cut rule and flags are stated wrongly, and CalcTangent's failure case omits vertices left without a tangent. Callers need accurate comments to rely on the return values and results.

The documentation in this abstract interface has drifted from the behaviour. Intersect is described as cutting each face of this mesh by the plane of whichever face of other it hits, keeping the front part and removing the cut face. That ignores the flags argument. I believe it really cuts by the plane of the first intersecting face and passes flags through with CutByPlane's meaning, so the kept side depends on the flags. CalcTangent is said to fail only when the channel has no texture coordinates. It also returns false when some vertex ends up with no tangent, and it emits a message naming each such vertex.

I am only changing comments, so the signatures stay the same. I should still check the implementations to confirm the first-face rule, the forwarding of flags, and the per-vertex message before I commit to these wordings. A test could cover a vertex with no tangent returning false, and a face crossed by two faces of other being cut once, by the first.